In bold text the ellipsis "…" and the two-dot leader "‥" come out wrong. Their round dots are drawn as short horizontal dashes, so "…" reads like "---" and the two-dot form looks like a broken line. Bold is meant to look heavier while keeping each glyph's shape, and dots that turn into dashes change what the text seems to say. The dots of these glyphs should stay dots in bold: about as tall as they are wide, the right number of them (three for "…", two for "‥"), and still visibly heavier than in plain text.

Right now a RasterFont opened with a weight of 700 or more gets SDL_ttf's synthetic bold. OpenRasterFont tests `weight >= 700` and trims part of the extra advance through advanceTrim. RasteriseGlyph then renders every code point with TTF_RenderGlyph32_Solid in that style, crops the picture to its inked box, and copies it one to one into a 0/1 mask. The synthetic bold thickens by smearing each pixel sideways only, by about a tenth of the point size. Long strokes barely change shape, but a small round dot gets only wider, never taller, and becomes a dash. The ellipsis glyphs are made of nothing but such dots, so they are the ones that break.

I could fix every glyph, for example by replacing the smear with my own even dilation everywhere. That would change the look of all bold text and its metrics, and the advanceTrim tuning against Windows widths assumes SDL's smear. It is too much change for a problem that only shows on glyphs made entirely of dots. So I will limit it to U+2025 and U+2026 in a small predicate.

For those two code points in a bold font I render the glyph plain instead. That means switching the TTF font to TTF_STYLE_NORMAL, rendering, and switching back to TTF_STYLE_BOLD. The font only ever goes into bold style when its weight calls for it, so restoring bold is correct for every font that reaches this path. I need to record that per font, so RasterFont gets a bold flag, set where the weight is checked. Plain dots would look thin beside bold text, so I thicken them evenly. Every inked pixel also fills the pixel to its right, the one below, and the diagonal. Each dot grows by one in both directions, stays square, and ends up about as heavy as nearby strokes.

The mask copy then has to change. Its width and height grow by one when dilating. The buffer must start zeroed, using value-initialised new, because pixels are now only ever set, never copied over. The loops run over the source extent, x1 − x0 and y1 − y0, not the grown size. With grow at zero this is the same as before, so every other glyph stays pixel-identical. The advance still comes from TTF_GlyphMetrics32 in whichever style is current; for these glyphs that is the bold metrics, which is fine because only the picture changes. The bearing and offset logic below works from the picture's origin. Growing right and down leaves the top-left anchored, so the extra pixel does not shift the glyph. I should still check that the later placement code uses width and height rather than the old crop box.

Edge cases: a null picture (blank glyphs) still returns early, and the style is already restored by then. Non-bold fonts never take the plain path, since font.bold is false.

The test should draw "…" and "‥" in the bold font and split the ink into runs of inked columns. It should check that there are three runs and two runs respectively, which proves the dots did not merge into a line. It should also check that each run's width and height differ by at most one.